The same loop that splits a file's text into lines, dropping LF or CR LF breaks, is copied into several readers: ReadRelationFile, ReadLines and the catalogue loader. Any fix to line handling has to be repeated in each copy. Each reader should go through one shared line splitter, with no change to what it reads.

ReadRelationFile and ReadLines each walk the bytes from ReadWholeFile by hand. They find the next '\n' and take the substring up to it, or to the end when none is left. They strip one trailing '\r' and then filter the line. LoadCatalogueFile in another file carries the same loop. I am moving it into a shared helper in the support code, next to ReadWholeFile and declared with it. It returns every line, empty ones included, so each caller keeps its own filter. ReadLines still drops empty lines. ReadRelationFile still requires at least 10 characters with a space at position 8.

The helper has to keep the loop's exact edge behaviour. Empty input gives no lines. A final '\n' does not add an empty last line. A blank line in the middle does produce an empty entry. Only a single '\r' right before the break is removed. A test of the splitter should pin these cases down for LF and CR LF input, and for a last line with no break.